The in-game heads-up display cannot show where the player is in an adventure campaign. Levels are loaded without any stage or level number, so the "stage - level" readout has nothing to show. It should give the road being travelled, meaning how many roads are already completed, and the level's place on that road. A bonus level should be marked as a bonus rather than given a number. This lets players see their progress while they play.

StartLevelLoader fills m_request with the level to read, the behaviour, the difficulty (falling back to "medium") and finalLevel, but nothing about position. The loader then builds the session with MakeCampaignLevelSession and knows nothing else. I am giving the request a stage and a level index, which the loader passes to the session through SetStageAndLevel and then on to the viewport. The stage is StatsManager::GetPathsCompleted(), clamped to 0 or more. Counting from 0, that equals the road being travelled. A bonus level gets level -1, which the display treats as "Bonus".

The level index needs care. GetCurrentPathSection may name a section that does not belong to the road between the current city and the destination city, for example the last section reached on an earlier road. So I compare, ignoring case, the road of that section with the path returned by GetPathBetweenCities. I fall back to 0 when the section, either city, or the road name is empty, or when the roads differ. Otherwise the index is the section's index plus one, since the next level follows the one last won, clamped so a missing section (probably -1) gives 0. I only set the fields when both data and stats exist, so the request keeps its defaults otherwise. A test should cover a fresh road giving 0, a mid-road section giving index plus one, a section on another road giving 0, and a bonus level giving -1.